The streaming benchmark always runs two feed rates, 3840 and 38400 B/s, one after the other. When I only want to look at one of them, I have to sit through both. I want an optional third command-line argument that gives a single rate in bytes per second, so only that rate is measured. Run with no third argument, the benchmark should behave as it does today. The usage comment at the top of the file should say so.

Today main in the stream benchmark reads seconds and runs by hand with atof and atoi, clamping each to at least 1. It loops over a fixed list, 3840 and 38400. Before the loop it builds a TempConfigHome and a ModemSim(101) and prints "no pseudo-terminal" if either is invalid. The other benchmarks (idle, reply latency, startup) repeat the same argument parsing, and idle and reply latency also repeat the same setup. Adding a third argument by copying that parsing again would make things worse. So I'll put a shared argument(argc, argv, index, fallback) helper next to printNote. It returns the fallback when the argument is absent, and otherwise atof clamped to at least 1. The benches will call it instead. Runs becomes int(argument(...)). I'll also move the home-plus-sim setup into a SimulatedModem in support, which exposes ready() and sim. The loop keeps using a ModemSim& sim reference, so its body stays the same. Whether the "no pseudo-terminal" message still prints on failure depends on ready(), and that needs a check.

The rates become a std::vector<int> with the two defaults. If argc > 3 it is replaced by the one parsed value, and the 3840 fallback there is never reached. Edge cases: a non-numeric or zero rate clamps to 1 B/s, which yields a very slow feed but not a crash. Fractional input is truncated by the int cast, and for runs the cast also truncates fractional counts. A test should check that no argument gives the fallback, that "0" and garbage give 1, and that "2.5" gives 2.5.